The program refuses to start when overlay.vert is missing from the data directory, even though the directory clearly holds the other show files. A copy with one file taken away should still be recognised as a data directory, so that the program starts and the missing piece can fail on its own.

Right now `run` checks that `dataDir` is a directory. Then it checks that `dataDir / "overlay.vert"` exists. If that one file is absent, it fails with "no show files in …; run from the data directory or pass --data DIR". That message is meant to catch someone launching from the wrong place. But the check rests on a single arbitrary file, so a real data directory missing only that shader gets the same misleading advice. What I actually want to know is whether the directory looks like a show directory at all. Any shader source answers that.

So I'll scan the directory once and accept it if any entry has a `.vert` or `.frag` extension. I'll pass an `error_code` to `directory_iterator` so that an unreadable directory yields false instead of throwing. An empty directory, or one holding only images, still fails with the existing message. A test should cover three cases: a directory lacking overlay.vert but holding another shader is accepted, a directory with no shaders is rejected, and the rejection message is unchanged.